The adblock rule converter reports why a rule cannot become a list line by having every helper take a pointer to a reason string that it fills in, while returning an empty optional. Other parts of the project are moving to a shared result type that carries either a value or a failure message. This converter should follow the same style, so that each helper returns its line or its reason together. The skip reasons users see for each rule, and the converted lines themselves, must stay exactly as they are now.

Today ListHost, HostAnchoredLine, StartAnchoredLine, AnywhereLine and PatternLine all return std::optional<std::string> and take a std::string* reason. On failure each writes a fixed message through the pointer and returns std::nullopt. ConvertAdblockRule passes &out.skipReason straight down, so the reason lands in the outcome by side effect. It works, but every failure costs three or four lines. It also depends on every path that returns nullopt remembering to set the reason, and the compiler cannot check that.

The project already has Result and Failure in base/status.h. Its test shows that an empty string value still counts as ok, and that message() gives back the failure text. The section finder, the input reader and the list-input check are being moved to the same types. So I am replacing the out-parameter with Result<std::string>. Each failure becomes a single return of Failure{...} with the same text as before: "no host after ||", "wildcard inside a host label", "text after the host", "anchored at the start of a non-http address", "matches every address" and "regular expression". I could have kept optional and only tidied the reason writes, but that would leave this file as the one place still using the old pattern, with the same risk of a reason going unset.

HostAnchoredLine is the one that needs care. It calls ListHost, then appends a port to the host and finally builds host plus PathFromRest(rest). With Result, a failed host can be returned as it is, because the types match and the message passes through. Writes like *host += ... need Result to have a mutable dereference, and the caller elsewhere that uses *sections suggests the type behaves like optional there. It probably does, but I want to confirm the non-const operator* exists before relying on it. When the rest is empty or one of the bare anchors, the code returns host itself, the Result, and that should still convert cleanly. StartAnchoredLine simply forwards what HostAnchoredLine returns for http schemes.

In ConvertAdblockRule, the call becomes a local Result. On failure I copy line.message() into out.skipReason and return. Everything before and after stays the same: the UnsayableReason and options checks, the "~" prefix for exceptions, and the kMaxPieceLength check. I can also drop <optional> from this file's includes, since nothing here uses it anymore, and include base/status.h in its place.

One edge case is that every failure must carry a message that is not empty. A Status built from an empty Failure still counts as a failure, so a missing reason would still stop the conversion. But the caller treats an empty skipReason as success, so an empty message would show the rule as skipped with no reason given. All the new Failures have literal text, so this cannot happen here. The other point is that skip reasons were once written into out.skipReason directly, and now they are copied from the Result. The wording must match character for character, because users and any tests compare it.

For tests, the conversion tests should pin down both the skip reason and the output line for each path. That means a regex rule, "||" with nothing after it, a wildcard in the middle of a label, a port with no digits, text after the host, a non-http start anchor, a bare "*" or "^" rule, and some good host-anchored, start-anchored and anywhere rules. That way the move to Result can be shown to change nothing users see.